The comments in this header are now out of date. They say that pickle protocols 0 and 1, when they reach copyreg, end the process through the binding library's base type. The module is getting its own base type for every class, so that route should now end in a TypeError, not a crash. The enumeration notes also name the library's base as the way to build an uninitialised value, which no longer holds. The comments should describe the new behaviour so maintainers trust them.

Today the comment on refuse_pickling says that without a class-level __reduce_ex__, protocols 0 and 1 reach copyreg's reconstructor, which calls the binding library's base tp_new. The comment on pickle_enum_by_value says this path aborts the process. It also says an uninitialised enumeration value can be made through pybind11_object.__new__(E). The module registration now opens a scope under which every class derives from the module's own base type. That type, declared in base_type.hpp, refuses being called with an instance by raising TypeError. So copyreg's reduction, which calls the classes' base type with the instance, should now get a TypeError, and the abort only happens if the library's own base is reached. I reword both comments to say this, and I point at base_type.hpp. I name the base generically as E.__base__.__new__(E), because pybind11_object is no longer the direct base.

The code in this header stays the same: __reduce_ex__ is still defined, and the enum still pickles as (type(value), (int(value),)). Tests should check three things. First, pickle.dumps and copy.copy of a refused class raise TypeError under every protocol. Second, an enum value round-trips under protocols 0 through the highest. Third, E.__base__.__new__(E) gives an instance whose use meets refuse_uninitialised_instances. I still need to check that every bound class is registered inside the new scope.